The typing window's text does not line up over a long line. Each character's column is worked out from a whole-pixel advance, but the text itself is laid out at the face's true, fractional advance. Long lines therefore drift, so colour runs and underscore bars sit slightly off from their characters. The font-size choice uses the same rounded advance, so at some widths 54 columns are picked but do not really fit. Every keystroke also repaints the whole window. What is wanted: every character sits exactly in its own cell, a full line truly fits, and only what changed is redrawn.

Today paintTypeText fills the whole area with the panel colour and takes the integer horizontalAdvance of 'M' as the column width. It then walks the visible cells line by line, collecting runs of equally coloured characters. Each run is drawn with one drawText call at left + runStart * advance. Underscores become two-pixel bars at left + column * advance. typeTextPixelSize picks the largest size at which that same integer advance times the column count fits the width.

The integer advance is the root of both problems. QFontMetrics rounds, and it can round down. Inside a run, drawText places each glyph at the real fractional advance, while every run start and underscore bar is placed on the rounded grid. Over a long run the glyphs drift away from where their bars and the next run expect them. When the rounding goes down, typeTextPixelSize can accept a size whose real 54 glyphs overflow the width.

I want a single whole-pixel cell width that is never below the real advance: the float advance rounded up. I subtract a hundredth first so that a width that is already whole does not gain a pixel from float noise. Both painting and typeTextPixelSize should use this width, with a floor of 1 in the grid so the column arithmetic never divides by zero. Knowing the cell width is not enough on its own, though. Drawing a run with drawText would still space the glyphs at the face's own advance. Calling drawText once per character would fix the spacing but is costly on every repaint. Instead I take glyph indexes from a QRawFont and draw each run as a QGlyphRun, setting the position of every glyph to its own cell edge, so nothing can drift. Spaces are skipped. A glyph index of 0 means the face lacks that character, so that character alone is drawn with drawText, which lets the font's fallback apply. If the raw font is invalid, or the index list does not match the string length (as with surrogates), I treat every character as missing and fall back for all of them.

For partial repaint, paintTypeText takes an optional exposed rectangle; an empty one means the whole area. Only the part of the dirty rectangle inside the area gets filled. Lines that do not meet it are skipped, but their cell indexes and column counts must still advance so that the following lines stay correct. Within a drawn line I turn the dirty rectangle into a column range with one cell of slack on each side for glyphs that overhang. The run loop also stops at the last column, so a run never spills past it. The line-break handling and the stop at the bottom of the area stay as they are.

The widget has to know which pixels a cell covers, so the grid geometry moves into a small header struct with cell and baseline helpers. I also need a function that maps a text index to its window line and column. It returns false for line breaks and for characters above the window top, and it counts CR LF, lone CR and lone LF the same way the painter does. The widget then compares what each cell last showed and schedules only the changed cells, or the whole window after a scroll or a text replacement.

The font-fit test should check two widths, 720 and 601, not 720 alone. At the chosen size, 54 times the real float advance must fit, 54 times the cell width must fit, and the size must not drop below a floor for each width: 18 at 720 and 16 at 601.